Several test files build a 32-bit BITMAPINFO by hand, and each time they repeat the same six lines: zero the struct, then set the header size, width, height, one plane and 32 bits per pixel. This appears in the font tests, the window/icon tests, the SDL round-trip picture and the DC blit tests. The copies can drift, and they hide the one thing each test cares about, which is the size and row order. We want one shared way to describe a 32-bit DIB, and it must not change what any test draws or checks.

Each site today value-initializes a BITMAPINFO. It then sets biSize to sizeof(BITMAPINFOHEADER), the width, the signed height, biPlanes to 1 and biBitCount to 32, and passes the result to CreateDIBSection or SetDIBitsToDevice. The only inputs that vary are width and height. The sign of the height carries meaning: the font tests, the icon test and RandomPicture pass a negative height for top-down rows. The two SetDIBitsToDevice tests pass a positive 2 on purpose, because they check that a bottom-up picture reads its rows from the bottom. So I add a small helper header to winapi, Dib32Header(width, height), which returns the filled struct by value. It takes the height exactly as signed, so callers write -side or 2 as before and the row order stays visible at the call site. I considered a top-down flag or a helper that negates the height internally, but that would hide the distinction those bottom-up tests exist to exercise.

Returning by value keeps each call site at one line, and the struct stays zeroed apart from the five fields, as it was. The include goes next to the other winapi headers in every file that uses the helper. Other hand-built headers elsewhere in the project probably deserve the same treatment, but I'll look before touching them. No new test is needed: the existing ones run unchanged and should pass as before, which confirms the helper builds an identical header.